CaptionStyle's colour and shadow members (shadow_mode, shadow_colour, font_colour) use snake_case, while the header's other code builds colours with MakeColour. The struct's defaults are bare hex literals and it carries no comment saying what it is for. The header should read consistently so callers and tests are easier to follow.

Today CaptionStyle mixes styles. There are single-letter fields (L, R, C, S), shadow_mode, shadow_colour and font_colour in snake_case, and two colour defaults written as the raw literal 0xFFFFFF. The rest of the code builds colours with MakeColour, so the hex default is a different idiom that a reader has to decode. I am renaming the three members to shadowMode, shadowColour and fontColour, and writing their defaults as MakeColour(255, 255, 255). I assume that comes out equal to 0xFFFFFF, but I still need to check MakeColour's definition to confirm white keeps its value. I am also adding a one-line comment saying the struct controls how DrawCaption blends the caption and its shadow. I am leaving the single-letter fields alone because they carry trailing comments naming their template keys.

The rename breaks every user of these members, so the reads in DrawCaptionOn (the font and shadow channel arrays and spot_count) have to change with it. The same goes for Run, which fills the style from the design, and for the DrawCaption tests, including ReferenceDrawCaption and the randomised comparison. The struct's behaviour does not change. The existing tests should keep passing, especially the dot-shadow and random-mask comparisons, since they exercise every renamed member.